When the program is installed in a system location such as /usr/bin, it still keeps Quandor.ini, MASTER and PROJECTS beside the executable, where the user usually cannot write. Those files should go in a per-user folder, with the executable's folder used only for the shipped pictures.

Today ProgramWindows takes a single programFolder and hands it to TFTessitoreFirmWare. startUp and prepareFolders then treat that folder as both the home of the executable and pictures and the place for the ini file, MASTER and PROJECTS. TFAbout also gets its folder from main.settings(), probably using it to find the executable's files. The cause is that one folder serves two roles. I want the constructors to take a ProgramPlaces pair, an executable folder and a program folder, so that ProgramSettings can hold ExecutableFolder and ProgramFolder separately. The per-user choice follows XDG_DATA_HOME and HOME, and the shipped MASTER and PROJECTS files are furnished into it at startup.

In this file, ProgramWindows only forwards places and passes main.settings().ProgramFolder to TFAbout. Whether About should read the executable folder instead still needs a look. The picture tiles in the main window must switch to ExecutableFolder. Tests should pin placesFor for a writable folder, a system folder, a symlink into a system folder, a missing folder, and unset, empty or relative XDG_DATA_HOME. They should also check that furnishing copies MASTER and PROJECTS but not Pictures, and that it keeps what the user already has.